Two senders can reach the same MIDI destination at once without anyone noticing. That can be another BriscaTool process or other clients sending to it, and their messages interleave and corrupt the down-load. Before sending, the user should be told who else is sending. A down-load should be refused while another process has the destination, and should go ahead only if the user agrees to share it or has chosen to share.

MidiOutPort wraps the open MidiOutDevice and today shows only sending, reports and header lookup. Nothing above it can learn which destination the device is connected to, or whether other clients send there too. The down-load layer needs both. The destination names the lock that other processes contend for, and the list of other senders goes into the question put to the user. So the port should pass these two queries through from the device. I keep the port as the single owner of the device instead of handing the device out. When no device is open, the queries should return an empty string and an empty vector rather than dereference a null device_.

The gating logic itself belongs elsewhere: Download gets a SendGate built from the port and window, and closes it when the sequencer finishes. The device API and the test service log probably need destination and other_senders too, which still needs a look. A test should pin down four things. A destination locked by another holder is refused and the holder is named. Other senders are named in a Yes/No question, and a No keeps no lock. The lock is held exactly while the down-load runs. And "shared" mode sends without asking.